A PNG whose embedded colour profile Qt 6.4 cannot use loses that profile when Qt reads the file, so it is shown with unconverted colours. It should still be converted to sRGB, as HEIC and other frames already are, so these images look correct.

Other formats already handle a profile Qt cannot read. One test checks frames that carry such a profile, and another checks HEIC, where the profile is still honoured through Little CMS. For PNG, Qt's own reader drops an iCCP profile it cannot parse. What comes out of image::Decode is then probably the raw pixel values with no colour space attached, and nothing converts them. My plan is to pull the iCCP payload out of the PNG bytes myself when Qt's result has no usable profile and hand it to the same Little CMS path. Parsing the chunk directly seems better than trying to make Qt accept the profile. The decode path for PNG still needs a look to see where that hook belongs.

For the test I build a 60×40 mid-grey PNG in memory. I attach an iCCP chunk named "table", with a null terminator and compression method 0, using test::PngWithChunk. The chunk carries test::LinearTableProfile compressed with qCompress, minus Qt's four-byte length prefix, so the payload is plain zlib. Grey 128 under a linear profile should come out near 188 in sRGB, and the test allows a tolerance of 4.